Programs often contain parts built only from constants, such as "2 + 1" or "3 / 0". The CPU backend probably works these out again for every batch of rows, even though the answer never changes. I want such parts computed once and reused. Scores must stay exactly what evaluating every row would give. That has to hold across several batches, when a constant division by zero makes every row non-finite, when a whole program is constant, and when constants sit next to hidden outputs, which differ from row to row.

Today the workspace gives each integer constant a column filled with its value, via constantColumn, and marks it with rel 0 so it does not move with the batch. Data columns use rel 1. An instruction's operands are plain Refs, so an operation whose inputs are all constants looks like any other instruction. It is probably recomputed every batch, and now that kBatch grows from 128 to 512 that means 512 lanes of identical work each time. My plan is for a Ref to record whether its values are the same in every batch. Constants and the zero column count as fixed. An instruction whose inputs are all fixed is fixed too and can be worked out once into a new constant column.

The trap is rel 0. Hidden outputs also use rel 0, yet they change per row. Only a real constant or the zero column may be marked fixed, never a hidden output. While collecting operands I also want to reject arities above 3, because the operand array holds three.

The test has to show that folding changes nothing. 700 rows cover more than one batch of 512. A constant factor, x0 * (2 + 1), must give exactly the mean of |3 x0|. A constant 3/0 added to x0 must make every row non-finite, so the error reaches at least kMaxFloat / n. A wholly constant 7 - 2 must score 5. For hidden outputs, hidden 0 = x1 * (2 + 1) feeding a target of hidden 0 * (2 * 2) must give 12 x1 in every row. I check that through CCudaDelta row by row, so that a hidden column wrongly treated as constant shows up at once.